The TLR and RW-70 handler tests carry more than they need to. Several loops run extra cases that exercise exactly the same path as a neighbour, and comments repeat in prose what the test names and code already say. The file is harder to scan and slower to review than its coverage justifies. I want the same behaviour still pinned down, with each group of cases reduced to the values that actually decide an outcome: the edges of the battery range, the payload lengths where slots appear, and one unknown value type. Comments should be kept brief.

The TLR test checks how the battery voltage sets `passive`, using six cases: 3.5, 6.0 and 4.2 expect passive, and 3.4, 6.1 and 0.0 expect not passive. The pairs 3.5/3.4 and 6.0/6.1 sit on either side of the two limits, so they show both that the range includes its ends and where it stops. The cases 4.2 and 0.0 fall well inside and well outside, and they only confirm what the edge pairs already show. If either limit moved, one of the four edge cases would catch it. I keep those four and drop the other two.

The RW-70 size test is similar. With 8 AI/DI bytes, a 2-byte u16 in slot 3 and a 4-byte f32 in slot 4, the lengths that matter are 7 (rejected with -1), 8 (accepted with no Modbus slots filled), 13 (slot 3 filled but one byte short of slot 4) and 14 (both filled). Length 10 also gives the "slot 3 only" result, but 13 is the stronger check, because it sits one byte below the point where slot 4 would be read. Length 10 adds nothing, so I remove it and fold the list onto one line.

`UnknownValueTypeTakesNoBytes` loops over three bad type codes: 6, -1 and 127. The claim under test is that a register with an unrecognised type keeps its old value (42) and uses no bytes. The next register then reads the i16 -2, and the f64 in the "Wide" slot still converts from 3.048 m to about 10 ft. Which out-of-range code triggers this probably comes down to one default branch in the handler, so one code shows it. I keep 6 because it is the first value past the known types and so the most likely to be mishandled by an off-by-one. The loop and the `<< int(badType)` messages go away, and the body stays the same otherwise.

Removing cases carries some risk. If the handler checked negative or large type codes along a different path from 6, dropping -1 and 127 would leave that path uncovered. Before committing I should look at how the RW-70 handler dispatches on the type byte. If it is a switch with a default, or a plain range check, one case is enough. If it does something sign-sensitive with the `int8_t`, I would keep -1. The same applies to the battery check: I should confirm it is a simple two-sided comparison and not something with special handling at zero.

The comments get the same treatment. The header comment becomes one line. The field-order note for `tlrPayload` moves onto the line that declares the buffer, so it sits next to the values it describes. The TLR test's two-line summary shrinks to one that still names the short-payload, battery and operator-name/unit behaviours. The RW-70 comment about slot widths stays, since it explains the length values that follow.

Nothing outside this file needs to change, because only tests are being trimmed. What the remaining tests must still pin down is both sides of each battery limit, the size cutoffs at 7/8 and 13/14, the fact that an unknown type uses no bytes so later slots stay aligned, and the m-to-ft conversion through the real unit table.